Finding the instruction that contains a search hit is slow on large executables. Each step back from a hit re-decodes instructions forward from a resync point up to the hit. This happens for every hit of every identifier and import value, and low identifier values hit very often. The code phase has already walked most code sections instruction by instruction, so that work is repeated. Stepping back should reuse what the normal code sweep learned and return exactly the same instruction start as today. It should fall back to today's behaviour where that knowledge is missing or can't be trusted.

Today `TDecodeCache::previous(offset)` starts at `offset - kResyncWindow` (or 0) and calls `nextOf` repeatedly until it passes `offset`, returning the last position below it. `nextOf` reuses a cached length when one is known and otherwise decodes with `DISASM_LENGTH`. Even with every length cached, each call still walks the whole window one instruction at a time. With many hits per section that adds up.

The code phase's normal sweep decodes each code section as one chain of instructions. Once the backward walk lands on a start in that chain, every further step follows the same decoding and ends at the sweep's last start at or below `offset - 1`. So I record sweep starts in a bitmap over the cached span, alongside `length_`. I also record each finished sweep's range. In `previous`, as soon as `p` is a sweep start in the same sweep as `offset - 1`, I return the highest set bit at or below `offset - 1`. A word-at-a-time scan with `__builtin_clzll` finds it. The loop moving down through words may assume a set bit exists, because `p` itself is one and `p < offset`. This is probably equivalent only if the sweep really decodes linearly without skipping bytes. That needs a look in `TCodeScan`.

Edge cases. If two sweep ranges overlap, bits from different chains would mix, so `sweepOf` reports no sweep and `previous` walks as before. `noteSweep` ignores positions outside the cached span. The extreme scan decodes at every byte, so it must only note lengths, never sweep starts. `sweepDone` should be called per section after its scan, and only when the section fits in the image. `nextOf`'s range check moves into a shared `cached` helper, and the length recording is renamed to `noteLength`. Callers need updating: the scan observer picks `noteLength` or `noteSweep` depending on `options_.extreme`.

Tests should check that `previous` gives identical results with and without sweep data on real code. They should include hits right after a sweep start, starts on 64-bit word boundaries of the bitmap, and offsets near `lo_`. They should also check that overlapping sweep ranges, and offsets in a different sweep or outside any sweep, still fall back to the forward walk.